When a notify-list nick is sighted while the user is looking at another window, the Notify List window's switchbar button gives no sign of it. The button should show activity, as other windows' buttons do, so that sightings are not missed.

Today `seen` records the sighting. It updates the toolbar notify button with `toolbar_update_notify_button` and redraws the list with `notify_window_refresh`. Then, if the entry asks for it, it sends a WHOIS. None of this touches the switchbar. If the Notify List window is open but another window has focus, its button stays unmarked, and the user has to watch the toolbar instead.

The fix is to look up the window by `NOTIFY_WINDOW_NAME` and call `switchbar_mark_activity` on its handle. This needs the `ui/hotlink.h` include. I check that the window exists, has type `WINDOW_NOTIFY` and has a non-null `hwnd`. The name lookup alone might match some other window that happens to share the name, and there is nothing to mark while the list is closed. I expect `switchbar_mark_activity` to leave the button alone when the window is the active one, but I still need to confirm that. A test should check both cases: a sighting marks the button while another window is active, and it does nothing when the list is closed.